When a game is saved and loaded, the computer covenants lose where they were in play. A covenant out on an adventure comes back idle, with its timers reset and its members no longer away. Fallen guards stand again because every guard item raises its guard. The recruit quest's answer about its candidate is forgotten, so the covenant can be asked again and answer differently. A resumed game should carry on exactly as it was saved, with no adventure, level found, guard, crystals or answer that play had not produced. Older saves must still load.

Today ActorCovenant::write stops after the damage-at-start floats and alertUntil, and read mirrors that. Nothing about the covenant's ongoing play is stored: not adventureState or adventureType, not the town visit and its position, not linkedCovenant, not the seven timers, and not which recruits are away or at which level. After a load, read calls setTimerIntervals, so every timer starts fresh. Then it walks the guard slots and calls createGuard for any house item that has a guard type. Together these let a loaded covenant start a new adventure or find a level it had not earned. A guard item whose guard had died stays in the house until it is sold, so that guard rises again. The quest candidate's answer lives only in memory, so a refusal given when the covenant had no room is lost.

I want to add a tail to the record, read only when the version is 41 or later. It holds the adventure state and type, townVisit, townVisitPosition, linkedCovenant, the seven timers in a fixed order, an away flag and levelIndex per recruit slot, a standing flag per guard slot, and a three-way candidate value: none, refused or willing. Older files keep today's behaviour: idle, timers at their intervals, every guard raised. I will record that with a flag in Staged, so the guard loop and the final restore can tell which case they are in. Rebuilding this state from other data, such as inferring away from where a recruit's body is, would be guesswork. Storing it directly is the only way to get back exactly what was played.

Ordering inside read matters. Guards are created before updateStats, and the standing flags have to gate createGuard there. The adventure fields and timers are applied after setTimerIntervals, or that call would wipe them. When I copy a timer back, I keep its listed flag, because that describes the live timer's registration and is not saved data. For each recruit present I restore away and levelIndex. Any away member other than the leader gets setLeader again, except during a shared adventure, where following is presumably arranged elsewhere. The candidate value sets questCandidateLoaded and questCandidateWilling. On write, the answer counts as decided only if the quest stands (quest->level != -1) and a candidate exists, either live or loaded. A guard writes as standing only if it exists and is not dead.

Validation follows the file's existing refuse style. adventureState must lie between kIdle and kSharedAdventure. adventureType must lie between kNoAdventure and kSiege. linkedCovenant must be -1 or below kMaxCovenants. Every timer field must be finite. away must be 0 or 1, and levelIndex must lie between -1 and 100000. The candidate value must be one of the three constants. Each group of checks refuses with its own message.

There are a few things I still need to check. write iterates the recruits container while read iterates slotCount, so those two counts must agree. townVisit and the guard flags are written with writeBool but read with readInt != 0, so I need to confirm the buffer uses the same width for both. The version constant has to be raised to 41 wherever the file version is defined. The play summary also needs lines for the candidate answer and for standing guards, so that a round trip can compare them.

A test should play to a state where a computer covenant is on an adventure with members away, one guard has fallen, and a candidate has refused. It then saves and loads, and compares each covenant's members, levels found, crystals, stone, guard count and candidate answer before and after. No new adventure, level, guard or payment may appear. A separate check should confirm that a fallen quest recruit is not written.